When a detector on the serial line answers after its read window has closed, that late answer is read as the reply to the next request. The next request may be the line's own or a guest's, and the answer ends up on the wrong address. kalmird's line watcher needs the line to wait out such a late answer after any time-out and throw it away as stray bytes. The window's line should keep its current timing, and a search's probes to empty addresses should not slow down.

At present, after an exchange ends, LineService::onFinished hands the result to the caller and then either starts the next own job or offers a guest turn. lineFree() looks only at ownOnLine, ownJob and guestDone. Nothing stops a new request from going out right after a time-out, so bytes that arrive late become the next request's reply. The channel can already watch for a late answer (awaitLateAnswer, lateAnswerOver). What is missing is a service that holds its queue while that watch runs.

I will make holding part of lineFree(). run(), offerGuestTurn() and the guest path of onFinished must all check it. If a guest turn comes due during a hold, I will record it as owed. When the wait ends, the owed guest turn goes first, then the own job, which keeps the usual order. The hold has to begin before the done callback runs, so that a client who queues its next job from that callback also waits. lateAnswerOver arrives inside a close, so I connect it queued. The whole feature is off unless setAwaitLateAnswers is called, which leaves the window's timing alone. Each job also carries a flag, so a search can turn the hold off for its probes. Those probes mostly go to nobody, and waiting after each one would cost a second read window.

worstMs must add one extra read window. The test should check four things. A late answer gets swallowed and reported once as stray. The next request starts at least 3.5 characters after it. With nothing late, a further read window passes before the next request. Without the wait, the late bytes land on the next reply.